The crash-recovery test's kill-at-the-Nth-change helper carries its own fork, counting and SIGKILL, wait-and-check code. Other kill tests need the same thing. Each one should state only what the child does, so the kill logic lives in one place and stays consistent.

Right now killedAt flushes stdio and forks. In the child it builds a ScriptedCalls whose before hook counts every call that is not a Status call and sends SIGKILL to itself when the count reaches killAt. It then runs the plan with a RunJournal and calls _exit(0). The parent waits and reports whether the child died of SIGKILL. Only the middle part is specific to renaming. I'm moving the fork, counting and wait into a shared killedDuring(killAt, body) that passes the body a filvane::DirectoryCalls pointer. killedAt then only builds the journal and plan and hands the pointer on to runPlan.

The counting rule has to come through unchanged: Status calls don't count, and the kill happens when the zero-based count of changes equals killAt. The flush before fork and the _exit in the child, which avoid doubled output and destructors running in the child, belong in the helper now. Where killedDuring lives and who else uses it still needs a check. The existing kill-at-every-step tests should pass as before, and when killAt is past the last change the child should exit normally and the result should be false.